Today an OAuth2 sign-in only asks the provider for openid and offline_access. Microsoft and Google work with that. Other providers often want a scope of their own before they grant mail access, such as a POP3 read scope named in their documentation. Users of those providers have no way to ask for it, so signing in never gives them a token the mail server will accept. The account's sign-in window should let the user type such a scope. It should be saved with the account and sent with the usual scopes. A scope no provider could accept should be refused before the browser opens.

The sign-in window has a kind combo, a provider combo and two line edits, one for the client ID and one for the client secret. showFor fills them from the account's SignIn. boxes() reads them back trimmed when the kind is OAuth2. showKind enables the three provider boxes only for OAuth2. Nothing in the window, in ConnectionSettings or in AccountSignIn carries a scope beyond the fixed ones, so there is nowhere to hold a provider's own mail scope.

I'll add one more line edit beside the client secret. It gets the object name TextExtraScope so tests can find it, and a row labelled "Extra Scope (Other Providers)". Its tooltip says that Microsoft and Google need none. showFor fills it from signIn.extraScope. boxes() reads it with simplified() rather than trimmed(), because the field may hold several space-separated scopes and stray inner whitespace should collapse to single spaces. It joins the list of widgets that showKind enables, so it greys out for password accounts like the others. I'll reflow that initializer list, since it no longer fits on two lines.

Other parts have to move with it. SignIn gains an extraScope field. ConnectionSettings stores it under oauthExtraScope and reads it back, and its type check accepts the new key as a string. Existing aggregate initialisers in tests need a trailing {}. AccountSignIn::begin must hand the configured scope to the endpoints before the flow starts. It does that through withExtraScope, which reports a bad scope so the sign-in can finish with that message instead of opening the browser. The header needs the member and an extraScopeBox accessor.

Tests should pin down a few things. A value such as pop3.read should produce exactly the scope "openid offline_access pop3.read" in the authorization request, with prompt still consent. A value holding a quote should be refused with a message containing "no scope may hold". A full SignIn, extra scope included, should be read back from the settings exactly as it was set. An empty field has to leave the request as it is today, so existing accounts do not change.